Every record, file or folder, carries a full set of folder counters: the files and folders directly inside it, the files and folders below it, and its own files' size and allocation. Files never use these, yet on a large volume they make up much of the memory per record. The folder counters should take space only for records that hold entries. Counts must still show the same everywhere, including the file and folder counts read for each folder from an imported folders-only CSV list.

The folder totals are moving out of the record and into storage kept beside a folder's entries. Records then read them through FolderTotals() and the accessor functions, and write them through SetFolderTotals(). The CSV importer still writes SubFoldersNumFiles and SubFoldersNumDirs as plain fields. It writes them on the local record r, which is filled before files_.NewRecord() and copied in with *record = r. It also writes them onto an existing folder that was created earlier for rows below it. Both writes have to change.

I can't call SetFolderTotals on the local r. That would allocate storage hanging off r, and the copy into the new record would then share that pointer. So I parse the two counts into a local TFolderTotals and apply it to the new record after the copy, only when the row is a folder. For an existing folder, the counts its entries already passed up (the this-folder counts and sizes) must survive. I read its current totals, replace only the two below-it counts, and set the result back. The record's own size and allocation go on being copied before this, which matters because a record without stored totals reads its own size from those fields. When both counts parse to zero, setting the totals probably stores nothing, since setting what a record reads anyway allocates nothing.

A test should import a folders-only list and check the read-back counts in three cases. In the first, a folder row comes before its children. In the second, a folder row arrives after an on-demand folder was made for rows below it; its this-folder counts must stay unchanged while its below-it counts take the row's values. In the third, a folder has zero counts. The Linux root "/" should be covered too.